The index and reindex commands, and table creation, do their work through the folder's path, so if the folder is moved or replaced mid-run the result can land in a different folder. They should stay in the folder that was opened and say so when it has been moved. Pack, zap and copy already do this.

Today keep and refuseWhenMoved live in an anonymous namespace in the file behind pack, zap and copy. keep calls XbDataFolder::Keep so that staged files and opens go to the opened folder. refuseWhenMoved throws when StillNamed is false, naming the file and what was done to it. The index commands and create need the same pair, but they sit in other files, and copying the helpers into each one would let the message text drift apart.

So I move both helpers into this shared file, next to recordNumberArg, and declare them in the shared header with a forward declaration of XbDataFolder. I rename keep to keepFolder, since a bare name like keep is too vague at file scope. Pack, zap and copy then call keepFolder. cmdIndex keeps the table's folder and the index's folder, and cmdReindex keeps the folder of every index. The refuse checks run only after the work is done, so a move gets reported instead of silently writing elsewhere. A test should move the folder during a build and expect the thrown message, with nothing changed in the folder that now has the old name.